The KeySnapshot source does not match the project's formatting style. A one-line function body sits on the same line as its signature, and the std::upper_bound call in positionOf runs past the column limit. Bring both into line with the formatter's output so future formatting runs produce no noise. Behaviour must not change.

KeySnapshot::append is written with its whole body, a forwarding call to appendRun(key, 1), on the signature line. KeySnapshot::positionOf opens with a single long statement that calls std::upper_bound over m_runs with an inline lambda comparing the key to run.first. The formatter's configuration probably disallows short functions on one line and enforces a column limit that the upper_bound statement exceeds. So a formatter pass rewrites these spots and leaves unrelated whitespace churn in any change that touches the file.

I apply the formatter's own output. That means putting append's body on its own line and breaking the positionOf statement after the assignment, with the lambda staying inline. I don't pull the lambda out into a named comparator, because that would be a structural edit rather than pure formatting. No logic changes: appendRun, the comparator and the it == m_runs.begin() check stay exactly as they are. Existing tests should pass unchanged, and nothing new needs pinning down.